The tray/app icon engine loads its PNG icons from resources for each requested size. Loading a file straight into a pixmap puts it into the global pixmap cache, so icons pile up there and waste memory. Icons should still render the same, without filling that cache.

In the icon engine's pixmap routine, once the right file suffix is picked, the code builds a QPixmap directly from the resource path ":/icons/kotopa-%1.png". If the size differs from the one requested, it rescales with KeepAspectRatio and SmoothTransformation and returns the result. A QPixmap built from a file name goes through QPixmapCache. The engine already does its own scaling per request, so those cached originals are of no use to us and just take up cache space. The fix is to read the file as a QImage, scale the image the same way, and convert it at the end with QPixmap::fromImage, moving the image so no extra copy is made. I'm adding the QImage include and a short comment so nobody switches it back to QPixmap later.

I'm not trying QPixmapCache::remove or setting a cache limit. Each of those touches global state to undo a side effect we can simply avoid. The scaling behaviour stays the same, and a missing file still gives a null result. Nothing else should need to change. The thing to check is that the same icon at the same size comes out identical, and that loading icons doesn't add entries to the pixmap cache.